The benchmark run reports figures for filters and contacts, but nothing for data exchange. We want numbers for text export, database merge, lead import and Save As, each set beside a bare baseline in the same run, so we can see how much overhead the application adds and catch regressions.

Today benchmark() works through the optional subsystems, each behind its own build macro. The filter figure runs when its macro is set, and otherwise it prints a line saying the subsystem is not part of the build. The contacts figure, ContactsBench, runs on folder.path() when CORVANE_BENCH_CONTACTS is defined. There is no exchange figure at all. I'll follow the same pattern. A CORVANE_BENCH_EXCHANGE macro guards an include and a call that builds the exchange bench from store.database() and folder.path() and calls run(). The else branch prints a matching "(no exchange figures…)" line, so a build without the subsystem still tells the reader why the figures are missing.

I'm placing the call after the filter block and before contacts. The exchange bench needs the sample file's database, and running it ahead of the contacts run probably keeps the timings of those two apart, though that still needs a check. The bench writes its own empty databases under new names in the folder, so the sample file itself should stay as it is. The build files still need to define the macro and compile the new source only where the exchange subsystem is present. A check should confirm that both configurations build, and that the fallback line is printed when the macro is off.